The property, class and qualifier headers make callers spell names as CIMName and only allow an explicit null test on these handles. Client code written against the older OpenWBEM interface passes plain Strings for names, tests a handle in ordinary boolean contexts, and expects nothing beyond copy semantics. For CIMProperty, the name-taking constructors and setters, getQualifier, hasTrueQualifier and setOriginClass should accept String. A property should test true when it holds an implementation, false when null, and `!prop` should work as before. The headers should not need CIMName at all.

Today CIMProperty includes OW_CIMName.hpp and takes `const CIMName&` in its constructors, setName, setOriginClass, getQualifier and hasTrueQualifier. It has C++11 move construction and move assignment marked noexcept. It converts to bool through `explicit operator bool`, so a null check works in an `if` but not in something like `bool ok = prop;` or a bool return. CIMClass and CIMQualifier have the same shape, so I am changing them together.

For names I am switching every parameter to `const String&` and dropping the CIMName include. The `const char*` overload stays, so a literal still picks the char-pointer constructor and is not ambiguous with String. The implementation keeps building the name with `name.toString()`, which probably works on String as it did on CIMName, but I should confirm. For the null test I considered keeping the explicit conversion and adding overloads. The classic safe-bool idiom is better here: a private dummy struct and a pointer-to-member conversion. It gives the implicit truth test old callers expect without opening arithmetic conversions. `operator!` returns the same type, non-null exactly when the handle is null. One catch: two handles may still compile under `==` by comparing their safe_bool values, which is meaningless, so I want to check for such uses.

The move members go. m_impl is a copy-on-write reference, so copying is only a refcount bump, and the copy members cover every use. Their definitions in the source file must go too. The qualifier helpers move into an internal list header, so the property source has to include it and call internal::findQualifier and internal::isTrue.

The source comment now says setValue stores the value as given. But the header comment above setValue still promises conversion to the declared type, and that needs a look. Tests should cover: construction from String and from a literal, a default property testing true, a CIMNULL property testing false, `!` giving the opposite, and getQualifier and hasTrueQualifier found by a String name ignoring case.